When the fake socket connects with an empty protocol, it goes ahead: it logs the connect and opens, even though it already refuses a missing port or address. It should raise "Connect: No Protocol Specified" and stay closed, matching the real socket's checks, so tests catch this mistake.

TFakeWSocket::Connect today checks the port and then the address, and raises "Connect: No IP Address Specified" when the address is missing. If those pass, it records a "Connect addr:port" call and moves to wsOpened. It never looks at the protocol. So SetProto("") with a valid port and address still yields an open fake socket. Code under test that forgets to set a protocol passes against the fake and fails against the real one. I add a check on FProtoAssigned right after the address check. It raises "Connect: No Protocol Specified" and returns before the call is logged or the state changes. This ordering keeps the existing messages winning when several settings are missing. I still need to confirm that SetProto("") leaves FProtoAssigned false and that Close clears it the way it clears port and address.

In the existing test that shows Close resetting assignments, I extend the sequence. It sets port "80" and address "10.0.0.1" but an empty protocol, expects exactly that message from Connect, and checks the socket is still wsClosed. That pins down both the new failure and that nothing opens on it.